A plugin description cannot say which files its client opens, so the host has nothing to build its open dialogs or file handling from. Plugin authors want to list the MIME types their client handles in the description file. For a type the MIME database may lack, they also want to give a display name and file patterns, as file dialogs show them. Without this, documents of a plugin's own formats cannot be offered or opened by type.

Today the description header accepts name, library or client, alias, resources, declaration, script and view before the [manifest] section, and the parser rejects any other key there as unknown. I am adding a "types" key: a comma-separated list of MIME types, trimmed, with empty entries dropped, the same way resources are split. I am also adding "type <MIME type> = Name (*.a *.b)" lines for types the MIME database may not know. These can't go into the fixed key set because the type is part of the key, so the parser matches the "type " prefix before the unknown-key check. A type given twice is an error, which matches the intent that a misspelt or repeated key doesn't go unnoticed.

The description only stores what is written. It exposes GetFileTypes and GetFileTypeDeclarations, and the host checks them when it reads them, so <utility> is needed for std::pair in the header. The header comment documents both forms and notes that a declaration is used only where the database lacks the type. Tests should cover splitting and trimming of "types", order and values of declarations, rejection of a duplicate type line, and that "type" lines under [manifest] stay manifest entries.